Cover art goes wrong in transcoding. Every output copies its source's disposition whole, so when an explicit map sends the attached picture into an ordinary video output, that output is flagged as a cover too. Separately, stream-copying a real cover is refused when video hooks are active, even though those hooks only concern the moving pictures. The attached-picture flag should sit only on outputs meant as covers, and covers should copy through untouched.

Right now set_up_codec sets ost.stream->disposition to ist.stream->disposition wholesale. Whether an output is a cover depends on how it was set up, not on what feeds it. So I keep every source disposition bit except AV_DISPOSITION_ATTACHED_PIC, and take that one bit from what the output stream already carries. That means the disposition set earlier, when the output was created, must carry the cover bit for cover outputs. I still need to check that the place creating cover outputs sets it before set_up_codec runs, and that ost.cover agrees with it. The opposite mix-up, a moving video mapped into a cover slot, gets handled by the same rule.

In set_up_stream_copy, the video branch throws when on_custom_hook or using_vhook is active, because copied frames are never decoded. A cover has no frames for those hooks to touch, so I skip that branch when ost.cover is set. Tests should check two things. A cover copied next to re-encoded video keeps its attached-picture flag. A mapped cover feeding a normal video output comes out without that flag. The media reader's attached_picture report can check both.